File > Export (to HTML) does nothing in the editor view today, because no view command handles it. Users want to save the coloured text of the current document as an HTML file. The file should be UTF-8 with CR LF line ends. A failed write must leave any existing file untouched, and the user should be told why the write failed.

The view header declares the encoding commands and the script-run helpers, but nothing for ID_FILE_EXPORT, so the command goes unhandled. The edit control can already produce the HTML through ExportToHtml, so what is missing is the view side: asking for a path, writing the bytes, and reporting errors. I'll add an OnFileExport message handler. I'll also add two static helpers: MakeHtmlFileBytes converts LF to CR LF and encodes to UTF-8, and WriteHtmlFile returns 0 or an errno. Keeping them static and free of the dialog lets a test check the bytes and the error path without UI. The header needs <string> for the std::string return.

For the write itself I'll use tsr::WriteFileAtomically rather than a CFile written in place. A half-written export should never replace an earlier one. The errno then turns into a CFileException so the message box can give a readable reason. Tests should check several things: the whole text is exported even when there is a selection, the filter string is right, the bytes match the CR LF UTF-8 form, a failed write leaves the old file and leaves no stray temporary file in the folder, and a message box appears on failure.